The end-to-end save tests for the ECU's settings fail now and then on a busy machine. A reply that comes late has the program read the ECU's settings again, and while that read is running it refuses the save with a box. The test then waits for a file that is never written. The tests should save the way an installer would: when the save is refused, press it again once the settings have been read, so that only a real failure fails the test.

Today each save test runs "file" with the path and then "click" on the control, either CmdModSave or MnuFileSaveConf. After that it waits for the file to exist, or for the window's title to name it. If the program refuses the save because it is reading the settings again, it shows a box saying "The ECU's replies broke off: its settings are being read again." No file ever appears, and the wait times out. I will add one helper to the test support, next to WaitForSettingsRead and HoldsFor, that every save test calls. Putting it there keeps the retry logic in one place instead of copying it into each test. It takes a deadline in ms and tracks it with a QDeadlineTimer.

On each attempt the helper notes how many message boxes exist already, so that an old refusal is not counted again. It runs the file and click commands and records the click's time with CommandMs. Then it waits until the refusal text shows up in a new box or the file exists. If there was no refusal, the result is whether the file exists. If there was a refusal, it waits until GoodExchangesAfter shows a CMD_READ_MEM1 answered after the press, which means the poll has resumed, and then tries again. If staged.Run fails, the helper returns false right away. Once the deadline has passed, the result is whether the file exists. The modeling tests use the helper with LongMs, and the title check after a save stays as it is. A test should show that a refused save, pressed again later, still leaves the file written.